The encounter limit counter gets out of step with the items actually flagged as counted. Tests poke the global counter by hand. Launching sets the flag without counting. Deleting a flagged item can drive the count negative. Marking an item, counting it and uncounting it should stay consistent, so the limit on launches holds.

Today LaunchEncounter sets kItemCounted on the ship by OR-ing the flag in directly. Nothing there increments gCountedItems, but DeleteSceneItem decrements it whenever the flag is set. Tests cover for this by writing gCountedItems = 1 or = 4 by hand. That means any flagged item whose count was never taken can push the counter below zero on deletion. I want one entry point, MarkCounted, that sets the flag and increments the counter. It will be idempotent, so marking the same item twice counts it once, and it will ignore null. LaunchEncounter will use it.

On the delete side, I'll clear the flag while uncounting, so a later delete can't take the count off again. I'll also clamp the counter at 0 for items flagged some other way. The world test should mark the rock twice and expect 1, delete it and expect 0. It should then delete a stray item made with the raw flag and still expect 0. The encounter test should mark four real items and expect no launch. After deleting one it should expect a count of 3 and a launch on the next step once the hold ends.